The heater results rest on constants that do not agree with each other. Theoretical air comes from the gas table's 21 % O2 air and is then nudged by 21/20.99. SCFM converts to lb/hr with a fixed 0.002645 times the moist air's molecular weight. The flue gas uses hard-coded factors such as 8.936 lb of water per lb of hydrogen. As a result, air flows entered in SCFM and the excess air computed from them agree only to about half a percent. I want one consistent basis throughout: the program's standard dry air at 20.99 % O2, its standard molar volume, and the table's atomic weights. Then a measured air flow gives the same excess air as the calculation's own air.

Today the air requirement in the fuel's basis is the fuel's air_req_mol or air_req_lb times oxidant_per_theoretical_air. The stored requirement is the table's theoretical air at 21 % O2, which the tests describe as 4.76 moles per mole of oxygen for every hydrocarbon. The correction to 20.99 % O2 is multiplied on afterwards. lb_per_hr_per_scfm uses 60 × 0.002645 × the air's mol_weight, and that is the moist air's weight. Flue gas per mole of gas fuel is built from the table's co2_lb, h2o_lb and similar columns. For solids it uses 3.66 lb CO2 per lb carbon, 2 lb SO2 per lb sulfur, and 12.01 and 32.06 as divisors. Each piece is close, but they do not agree. That is why CoalWithAirInScfm can only hold excess air to within 0.005 relative, and why the mode-1 and mode-2 tests carry a 21/20.99 factor.

I will derive the requirement from the oxygen the fuel needs. The air requirement becomes o2_req_mol divided by the dry O2 fraction of the oxidant. By weight it is that times the dry molecular weight per 100 lb. The SCFM density becomes the dry molecular weight over the standard molar volume of 379.4. An SCFM then means SCF of dry air, which is what the excess air is figured against.

I prefer this to keeping the table's air column and patching the ratio. The patch only works while the oxidant is ordinary air. Dividing by the oxidant's own O2 fraction handles any oxidant. Flue gas moles should come from atom counts: carbon to CO2, hydrogen to water, and sulfur to SO2 (beyond the carbon in the CO2 column, plus any SO2 in the fuel). A gas's own nitrogen is whatever its n2 column holds beyond its theoretical air's nitrogen. This removes the scattered literals.

There is an edge case: a fuel rich in oxygen could show a negative o2_req_mol. I will clamp it at zero before dividing. The divide itself goes through the checked div so that a zero O2 fraction is reported, not silently returned as infinity. The lb/hr conversion must use the same dry molecular weight as the requirement. If it did not, mode 2 would drift again.

Several tests have to move. The OrdinaryAir regression test pins the previous release's numbers for natural gas, coal and No. 2 oil within 0.01 to 0.06 %. Those numbers encode the mixed basis. Retuning its tolerances would only preserve an inconsistent reference, so I will drop it instead. The tests that built the expected air from air_req_mol × 21/20.99 should instead use o2_req_mol / 0.2099. The coal fuel-water check should spell 8.936 as 18.015/2.016, the molecular weights of water and hydrogen. from_fuel_basis should use dry_mol_weight / 379.4.

In SolidFuelAirFlow I will set o2_req_mol to the oxygen of 10 lb of air per lb, rather than forcing air_req_lb, because the requirement now derives from the oxygen. At 20 % excess air on 1000 lb/hr, the air flow should come out at exactly 12000, with no ratio attached.

The tests should pin down three things. First, the mode-2 round trip: SCFM entered at a factor of the requirement gives excess air of 0 and 100 to 1e-9. Second, the coal SCFM case matches to 1e-12 relative, not 0.005. Third, the mode-1 air flow equals o2_req_mol / 0.2099 × fuel flow × 1.1. On the fuel side, methane should show air_req_mol of 2/0.2099 and a density of 16.043/379.4. The refusal when losses exceed the heat released is a separate piece in the heater code and needs its own coverage.